Before CopyFileExW replaces an existing destination, it reads that file's stored HIDDEN and SYSTEM bits by path. A folder on the way that has been swapped for a link since the look-up can then make those bits come from some other file, outside the drive. The bits checked should always belong to the destination file itself, inside the drive. If the file cannot be reached that way, the copy should fail with a proper Win32 error.

Today CopyFileExW resolves the destination and rejects a folder, the root, or a non-writable file. It then calls StoredAttributes(to.host, false), which reads the xattr through the host path string. Between the look-up and that read, any component of the path can be replaced by a link, so the HIDDEN/SYSTEM decision may be made about another file. The path-based StoredAttributes overload is going away along with LinkTargetIsDir. Readers of a named file are moving to ReadNamed instead. ReadNamed opens the file below the drive's root with kPathOnly | kNoFollow, refreshes rp->stat by fstat, and reads the stored bits through that same descriptor. It asks the host only for a folder or a regular file.

I will keep the cheap stat-based access-denied checks first. Then I call ReadNamed(&to, &stored) and return whatever error it gives: a link met on the way comes back as ERROR_ACCESS_DENIED, and other open failures are mapped as well. Only after that do I test the HIDDEN/SYSTEM bits. Note that ReadNamed overwrites to.stat, so the checks that ran before it used the earlier stat. NameFree also changes: FolderHoldsFolded now takes fd_ as well, and I should check that its other callers match. Tests should cover a hidden or system target being refused, and a parent folder swapped for a link after resolution making the copy fail rather than reading the wrong file.